When a chromatograph archive table (measurements or calibrations) is opened, the window shows the records but says nothing about whether the data is complete. Gaps or missing records go unnoticed unless someone scans the grid by hand. The view should show a short completeness summary under the grid, and a "Полнота данных" button should open a window with the details.

TChromView already receives the table kind, the archive header and the record buffer in its constructor. It builds the grid and the measurements-only legend, and it adds the "Признаки состояния", Excel and "Сохранить в файле" buttons. Nothing looks at the records as a whole. I want the completeness check to run once, at construction, and its CompletenessReport to be stored as a member. The summary label and the details window then both read that one result, so nothing is computed twice and the two cannot disagree. The check should cover calibrations too, not only measurements. So the label and the button get no `kind != kChromCalibration` guard, unlike excelButton_.

In the header I need to include the completeness header and add three things: the report member, the label member and the button member. I also need accessors so a test can read the line and the report and click the button, plus a ShowCompleteness slot that opens the modal details form. In the constructor, the label goes into mainLayout just before the last item, the same way the legend does. The button is appended after the existing buttons. A test should check two things for both table kinds: that the summary text matches CompletenessSummary for a table with a known gap, and that the button opens the form.